The screenshot program still uses the old French-abbreviated names for several UI pieces: the password dialogs, the contest's complete-rounds recalculation, the standard line height in resources, and the list-line helper. Those names are being given clear English names across the codebase, in the dialog headers, the list delegate and its tests. The screenshot tool has to follow. Otherwise it no longer builds against the renamed API, and it keeps names that newcomers cannot read. Its output must not change: the same dialogs, the same main window state and the same sample list, saved under the same shot names.

The screenshot program builds each UI piece by hand and passes it to shoot with a fixed name. The opening block makes a CreePassDialog and a KeepPassDialog from the contest. The main-window block sets up a contest and calls CalculeManchesCompletes after clearing roundComplete[3]. The list block sizes a QListWidget from resources().HautStdChar and fills it with AddItem. Those classes and helpers now have English names elsewhere: CreatePasswordDialog, PasswordDialog, addListLine and listLineHeight. The contest method is probably renamed to updateCompleteRounds in the same way, though I still need to check the contest header. Until this file follows, it is the one place that keeps the old names, and it won't compile.

I'll rename the uses in place and change nothing else. I could add typedefs or wrapper functions under the old names to keep this file as it is. That would keep two names alive for each thing and defeat the point of the rename, so I'd rather not. Only the types, calls and the line-height member change. The local variable names creePass and keepPass, the shot names "creepass" and "password", and the French sample text such as "Manche 1" all stay as they are. The shot names are the output files, and the sample strings are what shows on screen, so renaming them would change the screenshots. The constructor arguments, the LineMark values and the tab stops {50, 102, 210, 310} also stay the same.

Other callers of these names need a search too. The main window probably calls the complete-rounds method, and other dialogs probably call the list helper. No new test is needed for this tool. The delegate test already checks that addListLine returns the sorted row and that the line height equals listLineHeight. A clean build and an unchanged set of screenshots are the real check.